The `live` command cannot reproduce a stalled bus today, where every stream of the array loses the same long run of blocks at the same moment. Without a way to make the emulated array drop such a stretch on purpose, nobody can check from the command line that a recording keeps its time, writes the lost blocks as silence in their place, and keeps the counter pattern unshifted after the gap. A user-facing fault-test option for this is wanted. The user should give how many blocks after the start the loss begins and how many blocks are lost. The option must be refused for a real serial array.

The live verb already lets the emulated array send its counter pattern, and it refuses `--counter-pattern` in the final callback when the array kind is Serial. There is nothing yet that drives the emulator's packet-fault injection from the command line. Losing many blocks on every stream at once is exactly the case where the receive path has to realign further on instead of filling with zeros. I want an `--emulate-loss AFTER:COUNT` option that stores `loss_block` and `loss_blocks` in `LiveOptions`. The run code can then inject Drop faults per stream, counted from the block counter at the point where recording starts.

I parse the option in an option function with sscanf using "%llu:%llu%c". Requiring exactly two conversions rejects trailing junk without a separate tokenizer. I bound AFTER to at least 4 and at most 0xFFFFFFFF so the uint32_t cast is exact. I bound COUNT to 1 through 100000 so a typo cannot queue millions of faults. A bad value goes to `refuseOption` with a message that states both ranges. The Serial refusal goes in the existing final callback next to the counter-pattern check. The run code also needs its own guard, because an auto array may turn out not to be emulated. It should also print how many blocks the recording lost, so tests can read that number.

The test should run live with the counter pattern, recording and this option, for a couple of mic and block sizes. It should expect the reported loss to be at least COUNT, because a loaded machine may lose more. It should then run `info --verify-counter --allow-gaps` and expect the pattern to be continuous, with at least COUNT × frames-per-block frames in the zero stretch.